The drawing benchmark reports only wall-clock time: the whole-frame average with frames per second, and then the per-part breakdown (clear and update, sky and sun, terrain and floor, shadows, character, flush and present). With a software renderer, the wall clock does not show what a frame actually costs the machine, because the renderer may spread its work over several threads. Alongside every figure already printed, I want the processor time of the whole process, summed over all threads, for the whole frame and for each part. Then the cost of each part can be judged, not only how long it takes.

Right now the benchmark measures everything with a steady clock. The whole-frame figure is the span around the measured loop of NextVirtualFrame and RenderFrame, divided by the number of frames. The breakdown installs TimePart as scenePartHook. Each call to it does glFinish, reads the clock, adds the elapsed time to partSeconds for that part, and moves partStart on. The main loop handles clear and update separately: it times the glClear and UpdateScene calls, finishes them, and then DrawScene runs the hooked parts. Every figure is a wall-clock figure, and that number can come out smaller than the work done when a multithreaded rasterizer splits a frame across cores.

To report the real cost I need process-wide CPU time. CLOCK_PROCESS_CPUTIME_ID with clock_gettime gives the time for all threads of the process, which is what I want. std::clock would also be an option, but its resolution and meaning differ between platforms. Thread CPU time would count only the calling thread and miss the renderer's workers. I'll write a small ProcessorSeconds helper that turns the timespec into double seconds, and include time.h for it.

The accounting has to mirror the existing wall-clock bookkeeping exactly, so the two columns stay comparable. I'll add a partProcessor array next to partSeconds and a partProcessorStart next to partStart. TimePart reads both clocks right after its glFinish and updates both accumulators and both starting points. In the main loop, clear and update gets its own clearAndUpdateProcessor. Where partStart is reset after the glFinish, partProcessorStart has to be reset at the same point, otherwise the first part of each frame would be charged for the clear and update work. The totals loop currently iterates over partSeconds with a range-for. It becomes an indexed loop so that it sums both arrays.

For the whole-frame measurement there is a subtlety. The measured loop ends without glFinish, so the last frames' work may still be in flight when the clock is read. For wall time that was tolerated, but for processor time it means work the threads have not yet done simply goes uncounted. I'll add glFinish after the loop, before reading either clock, so both figures cover completed work. This slightly changes the wall figure too, and that is more correct anyway.

There is an edge case in where glFinish itself spends time. Blocking in glFinish costs wall time, but a blocked thread burns little processor time, unless the driver spins. So processor time can be below wall time on a single thread or above it with several threads. Both are meaningful, and I won't clamp or compare them. Percentages stay based on wall time, as now. The processor figure goes beside them in milliseconds per frame, and the header line gets the processor total as well. The file comment should mention the new column.

There is no automated test for the printed figures, and timings vary. A sanity check is still worth doing. The per-part processor times should add up to the printed processor total. With a single-threaded renderer, processor time should not noticeably exceed wall time. With several threads it may. Clear and update should not absorb time that belongs to sky and sun, and that would show if partProcessorStart were reset at the wrong point.